The main window's code reads poorly in two ways. Four menu handlers are still named after their generated menu item numbers (MenuItem13Click to MenuItem16Click), so the report, import, backup-restore and patient-identity actions cannot be told apart without looking up the menu. Also, "sauvegarde" means both "saving the journal" and "a backup copy", so ProposerSauvegarde and ResultatSauvegarde read as if they were about backups. Please give these descriptive names that match what they do, without changing any behaviour, menu text or menu object names.

Today construireMenu wires four entries to slots named only by their position: MenuItem13Click writes the doctor's PDF report, MenuItem14Click imports another device's export, MenuItem15Click restores one of the current file's backups, and MenuItem16Click edits the patient's identity. The header comments already explain each one, so the names themselves carry no meaning. The older MenuItem slots are a separate matter, and I am leaving them alone here. These four are the newer, feature-level actions that other code and readers refer to most.

The second problem is a word clash. The program keeps backups through Sauvegardes::Sauvegarde, and m_document->sauvegardes() lists them, so "sauvegarde" reads as "backup". Yet ProposerSauvegarde means "offer to save unsaved readings before discarding the table". DocumentJournal::ResultatSauvegarde is the outcome of sauver(), and afficherSauvegarde reports that outcome. Inside MenuItem15Click the clash is worst: the code calls ProposerSauvegarde and then lists the backups. It reads as if the first call made a backup. I want the save side expressed with the verb sauver. That gives ProposerDeSauver, ResultatSauver and afficherResultatSauver, and leaves "sauvegarde" to mean a backup only.

For the menu slots I pick EcrireRapport, ImporterAutreAppareil, RestaurerSauvegarde and EditerIdentite. Here RestaurerSauvegarde uses "sauvegarde" in its backup sense, which fits the distinction. One option would be to also rename the QAction object names. I am keeping "MenuItem13" through "MenuItem16" as they are, because anything that finds actions by objectName, such as tests or automation, probably relies on them. I will add the old number to each header comment so the link between action and slot stays findable. The menu labels stay the same.

The struct rename touches DocumentJournal's header and source: the struct definition, the return types of sauver and creer, and the local Refus alias in sauver and in afficherResultatSauver. NouveauFichier passes creer's result straight to the display function, so it only changes by name. The closeEvent, MenuItem4Click, MenuItem11Click and RestaurerSauvegarde call sites switch to ProposerDeSauver. I am also adding an include of platform/core/TextesDateHeure.h to both source files. That is probably for date and time text helpers used elsewhere in those files, and I still need to check what uses it there. Other code probably names ResultatSauvegarde or the old slot names too, such as tests or other windows connecting to them. I still need to search the whole project for those, since a missed string-based connection would only fail at run time.

The edge cases here come from Qt wiring rather than from logic. Connections made with member-function pointers, as the action helper does, break at compile time if a name is wrong. Any SIGNAL/SLOT string or QMetaObject::invokeMethod call using "MenuItem15Click" and the like would fail silently, so those need a grep. Keeping the slots under public Q_SLOTS with new names keeps them invocable. The comments on closeEvent and the save result stay accurate because the behaviour does not change.

For tests, I want to pin down that triggering the actions found by object names MenuItem13 to MenuItem16 still reaches the report, import, restore and identity behaviour. I also want the save refusals and the unsaved-changes prompt on close, open, new file and restore to behave as before. Existing tests that use ResultatSauvegarde or the old slot names must be updated to compile. Passing them unchanged in substance is the real check that this is only a rename.